The keyboard can already be given a tone per request from its menu, but the command-line `prompt` command has no way to ask for one. It also ignores the "Default tone" and "About me" that the containing app now saves to the shared settings. A prompt built from the CLI therefore differs from the one the keyboard would send. `prompt` should accept a tone (flirty, funny, sincere, bold, casual, or none), case-insensitively, and refuse unknown tones with a usage error that lists the valid ones. When no tone is given, it should fall back to the stored defaults, so that the CLI reproduces what the keyboard sends.

Today the `prompt` command builds its text from the path, input, seed and the shared suite's language, and the existing tests check that the language comes from the shared suite unless one is given. Nothing in the command reads the new SharedSettings values: defaultTone(), which is stored by name under "defaultTone", and aboutMe(), which is stored as one text per field. There is also no argument for a tone. So the CLI cannot show what the keyboard would produce once a user has set these in the containing app.

I'm treating the shared settings as the fallback, the same way language already works. An explicit `--tone` wins, and `--tone none` suppresses the stored default rather than being ignored. The other option the code suggests is to let the CLI read only its own arguments. That would keep the CLI from being a faithful reproduction of the keyboard, which is the reason this command exists. Tone names are matched without regard to case, so "Funny" and "SINCERE" work, but the sentence in the prompt always uses the lowercase word: "Write it in a bold tone." An unknown name is a usage error with the exact text `unknown tone "sarcastic"; choose one of: flirty, funny, sincere, bold, casual, none.` The order in that list has to match whatever the tone enumeration produces, and I still need to check that.

The tone sentence goes inside the poem's instruction, followed by one blank. A test should pin this down precisely, not just check that the sentence is there. If I remove the sentence and one following character, the result should equal the prompt without a tone, byte for byte. That shows a tone adds its words and changes nothing else. The `--tone none` prompt must also equal the no-tone prompt exactly. For the stored values, I'll set bold as the default tone plus a name and interests. The prompt should then contain "About me: Sam, likes climbing and jazz. Write it in a bold tone. ", with about-me placed before the tone. `--tone none` should still drop any "tone." sentence. Once the default tone and about-me are cleared, the output should match the fresh prompt again, which also guards against state leaking between tests.

The test helper seededPoem fixes the path, input "Anna" and seed 3, so the output is deterministic. The tests that compare prompts pin English through StoredLanguage so the language fallback doesn't affect the comparisons. The argument parser needs to learn `--tone`, and the command needs to open SharedSettings the way it already does for language. The rendering of about-me and tone probably belongs to the prompt layer, not the CLI, so I'll check how the keyboard path assembles these before wiring the CLI into the same builder.